The run-controller tests set the controller's shared state flags by hand before they act. Examples are the flags for a pending settings load, a start waiting for identification, test data being awaited, a test already saved, a board run that has ended, the serial number going with the settings, and the multi-test count. Because of this the tests can build flag combinations the application never produces, and they tie themselves to the internal bookkeeping. Each test should instead reach its starting state the way the program does, through the controller's own actions, and then only read the flags.

Today these tests put the controller into a scenario by assigning fields of `flags`. Some assignments are plain resets, such as setting `awaitingTestData` or `multiTestReload` to false before a start. Others invent a history: `loadSettingsPending` and `startAfterIdent` are set true in the middle of a run, `testEndReached` and `testSaved` are "left by an earlier board run", and `awaitingTestData` is true "left by an earlier Get Test Data". `loadSerialNumber` and `multiTestRemaining` are also set directly. A test that writes state this way checks the controller's reaction to a state, not to a sequence of events. It can also build a state the controller cannot reach, such as a settings load pending while a test is running. I want the flags to be something the tests only observe, so every precondition has to come through controller entry points.

The resets to false are the easy case. The values are probably already false on a fresh controller, so I replace each write with an assertion (`ASSERT_FALSE`). That records the assumption, and if a default ever changes the test fails loudly instead of quietly overriding it.

For the made-up histories I drive the real path. In StopClearsWhatEarlierCommandsLeftWaiting the tester is made silent. I call `prepareForLoadSettings`, wait until the simulator has received "V", and assert that `loadSettingsPending` and `startAfterIdent` are both set. Then Stop must clear both and leave the state Idle. After that the fault is lifted and the running-test half of the test proceeds. For the end-of-run leftovers I call `boardTestEndReached(true)` and `testStored()` rather than writing `testEndReached` and `testSaved`.

Splitting this test matters. The old version had Stop clear a pending load during a run, but a pending load arises before a start, from an identification that never comes. Stop has to clear it in that situation. The wait on `s.received() == "V"` is needed so the identification request is really out before Stop arrives. Otherwise the test could pass without ever reaching the waiting state.

Elsewhere I use the smallest real action that produces the state. `beginCapture()` stands for an earlier Get Test Data in SelfTestCyclesAskForNoDumpAndNoSave, and I assert `awaitingTestData` afterwards, so the self-test is still shown to ask for no dump over a stale capture. `testStored()` replaces `testSaved` in GetTestDataFetchesTheStoredTest. `setMultiTestRemaining(4)` replaces the raw count. `sendSerialNumberWithSettings(true)` replaces `loadSerialNumber` in both settings-load tests. In CancelledSerialNumberSendsItsGroupAlone I also drop the hand-set `startAfterIdent` and `loadSettingsPending`, because `loadEdgSettings` is the action under test. Whether it sets those itself, or no longer needs them in this path, still needs a look against its code.

Other suites write flags the same way and need the same treatment. The serial link tests seed a waiting load through a silent tester, which means the later version query now sees "VV". They arm the start with `cbStartClick` and switch the live force on through the board run. The parser tests now issue `getVersion`, `cbStartClick` or `prepareForLoadSettings` and clear `calls` before replying. They also need a line that answers nothing, so that only the scripted reply reaches the parser. The tester-habits tests get a real retract through a helper. Each rewritten test should assert the state it relies on before acting, so a broken setup shows as a setup failure. The test should then show the controller's real transitions: Stop clears a waiting load, and identification starts either a test or a load.